Destroying the HTTP client can stall the main thread. A request in flight is only abandoned when libcurl next calls back into the client. Until then the destructor's join waits, and this is worst while a connection is still being set up. The client should end at once whenever it is torn down: idle, mid-transfer or still connecting. A failure to start the worker thread should leave requests unanswered instead of throwing out of the client. The worker's sleep and wake-up should also behave like the other background workers in the engine.

Right now the worker runs each request with curl_easy_perform. The only way to stop it is abortWhenQuitting, an xferinfo callback that reads the needQuit atomic and returns 1. The destructor sets needQuit, flips signaled under sleepLock, notifies the condition variable and joins. That join can only return after libcurl happens to call the progress function again. So teardown is at the mercy of libcurl's internal pacing, and during the connect phase there is no guarantee it is called promptly. The cause is that the transfer's sleep happens inside libcurl, where our flag cannot reach it.

I want to own that sleep. I'll create one multi handle per worker in lazyInitThreadSemphore and keep it in Worker, which cleans it up in its destructor. perform then adds the easy handle and loops on curl_multi_perform and curl_multi_poll with a bounded timeout, kPollMs. Before each step it checks whether the stop has been requested. The destructor calls curl_multi_wakeup after requesting the stop, which cuts the poll short. I considered keeping the progress callback and just shortening the timeouts. That still leaves the wait to libcurl, and it changes behaviour callers rely on. Creating a multi handle per transfer would also work, but it wastes setup on every request, and the destructor would need to know which handle is currently live. A single long-lived handle gives it one stable thing to wake.

The wake-up ordering needs care. If the stop lands between the isStopped check and the call to curl_multi_poll, the wakeup is not lost: it stays pending and the next poll returns at once. If the worker is not polling at all, a wakeup is harmless. After the loop I drain curl_multi_info_read looking for CURLMSG_DONE on our handle, and I default the result to CURLE_ABORTED_BY_CALLBACK. An interrupted transfer therefore fails just as the old callback abort did. The handle is always removed before returning, so a later request, and the multi cleanup, find it clean. These calls need a libcurl recent enough to have curl_multi_poll and curl_multi_wakeup, which I still need to check against what we build with.

For the idle sleep I'll drop sleepLock, signaled and the condition variable in favour of the shared CCWorkerWakeup. The texture loader, the zip worker and the script HTTP client are moving to it too, replacing their condition variables and POSIX named semaphores. Here it gives post() in send, stop() in the destructor, wait() in networkThread, and isStopped() for both the outer loop and the transfer loop. TransferSettings then carries the multi handle and a pointer to the wakeup instead of the quit atomic.

Startup gets more defensive. If curl_multi_init fails, no thread is started and requests simply wait unanswered. Thread construction can throw std::system_error, so I catch it with the same outcome. The destructor must therefore join only when the thread is joinable, and call the wakeup only when multi exists. It still releases leftover requests and responses on the main thread afterwards.

A test should destroy the client while a request is outstanding to a peer that accepts but never answers, and again while a connect is still pending. Each time the destructor should return promptly, without waiting for the configured timeouts. It should also check that several requests sent back to back are all answered, since each send posts once. Finally it should check that destroying a client whose multi handle or thread never came up neither blocks nor crashes.